The data-driven test tables in our Qt test suites are hard to read and review. Some rows are broken across two or three continuation lines, others sit on a single line, and a run of clang-format can re-wrap them again. In the server-view actions table, each row spreads over two lines, so the columns (row name, item key, menu action, dialog input, path, query, body, message) no longer line up visually. I'd like every `QTest::newRow` to read as one line per case. Tables should stay that way after formatting, with no change to any test data or row name.

`TestServerView::actionsSendTheirRequest_data()` declares its columns and then lists seven rows, from "acknowledge" through "silence host". Each row is split after the path column, and the query, body and expected message sit on a second indented line. A `// clang-format off` / `// clang-format on` pair already surrounds those rows, so the formatter is not the thing splitting them any more. The wrapping is simply still there from before. Because of it, scanning down a column, for example comparing the query strings or the expected messages between "unacknowledge instance" and "silence check", means jumping between lines.

The underlying cause is a formatter line-length limit applied to tables that are really grids of data. The other test files show the same thing. In `TestTray::alarmKeys_data()` and `TestTreeModel::checkRows_data()`, rows are broken at different points depending on where the column limit happened to fall. Several other `_data()` functions there have no off/on guard at all, so they could be re-wrapped on the next format run. The fix is the same everywhere: put each table between the off/on markers and write each row on one line. Raising the column limit globally would also stop the wrapping, but it would loosen formatting for ordinary code. Hand-aligning continuation lines would be undone by the formatter wherever the guard is missing. Keeping the suppression local to the tables keeps the rest of the code under normal formatting.

In this function the work is purely joining lines. I must keep every streamed value byte-for-byte: the ellipsis characters in "Kvittera…" and "Stör ej…", the padded "  tittar på det  " input, and the raw-string JSON body. The empty `QByteArray()` placeholders have to stay in their column positions too, since the columns are typed (`QByteArray` for query and body, `QString` for message) and the order has to match the `addColumn` calls. The existing markers stay where they are. Any row that ends up longer than the limit is fine inside the guard.

Alongside this, the other suites need the same treatment. That means the markers go around the tray alarm tables, the tree-model payload, key and row tables, and the dialog choice, prompt and scale-series tables. Rows that are currently wrapped get joined onto one line. I should probably also check for any remaining `_data()` functions with multi-line rows that I haven't covered yet, so the convention ends up uniform.

No behaviour changes, so there is no new test to write. What matters is that the existing data-driven tests still run with the same row names and the same values, and all pass as before. It is also worth running the formatter once afterwards to confirm it leaves the guarded tables untouched.